The set of scores that reports are compared on is typed as a "compared score" enum whose values are cast straight to the workload enum and to array indices. Its label and key lookups branch by hand on Overall. The score kind should be its own general type with names from one table, so every caller, the SVG verdict test included, uses one consistent vocabulary.

Today `ComparedScore` and `kComparedScores` drive every loop over scores: progress lines, history records, drift judgement, interleaved comparison and the listing. Score arrays are indexed with `static_cast<std::size_t>(score)`. `scoreLabel` and `scoreKey` special-case `ComparedScore::Overall` and otherwise cast the score to `Workload`, which quietly assumes the two enums line up. I am renaming to `ScoreKind` and `kScoreKinds` and adding `indexOf(score)` for array slots. The names come from `scoreNameOf` and `scoreKeyOf`, which read a table beside the workloads'. I prefer this over keeping the casts because the ordering assumption then lives in one place rather than in every caller.

The rest is mechanical. The static_assert in the listing keeps checking that the kind count matches the record's score tuple. The `ErrorBarsAreTheTablesIntervals` test only needs to iterate `kScoreKinds` and type its local as `ScoreKind`. It should still check that there are exactly two error bars per score kind, that there are at least that many bars, and that each bar matches its table interval, so it confirms the rename changes no output.